Case-insensitive replacement over non-ASCII text that lower-cases to a different byte length keeps a per-byte offset map, one `size_t` per byte of the lowered copy. For large inputs that costs many times the text's size. Replacement should produce the same results while holding at most one text-sized lowered copy and the list of spans. It should also give callers the replacement ranges, so they can build the output themselves.

Today `make_scan_text` takes a `want_origin` flag. When the processor is case-insensitive, the text is non-ASCII, and origin is wanted, it calls the `lower_utf8` overload that fills `ScanText::origin`. That vector holds, for each byte of the lowered copy, the input offset of the character that produced it. `SpanMapper` in the replacement code indexes it directly. Extraction already passes false. So the map exists only for replacement, yet it is eight bytes per copied byte. Supporting it also forces `lower_from` and `lower_ascii` to be templated on kTrack with `push_origin` calls.

The spans reach the mapper in ascending order, so a forward walk of the input is enough: `LoweredOffsets`, seeked to a scan offset, reports the input character's offset and length. The scan text then needs only one fact, whether some character changed byte length. `lower_utf8` returning false can record that as `lengths_changed`. I drop `want_origin` from both `make_scan_text` and the inline helper, and compute `is_ascii` only inside the exact branch. The mapper's `end` now assumes s < e and seeks e−1, so empty spans must be handled before it is called. Tests should cover U+0130 and U+212A near span edges, spans ending mid-expansion, empty and inverted spans, and an ASCII-only text that makes no copy.